A stored sequence can only be run from the window, by choosing a form, a sequence, a period and a year under "Correr Secuencia" and pressing "Procesar". There is no way to run one as a scheduled job or from a script. The program also always waits through its built-in fixed pauses, which slows unattended runs and tests. I want to run a stored sequence from the command line with a form name, sequence name, period and year, with the same result and messages as the window. I also want to set how long those fixed pauses last, or switch them off with 0.

Today the command-line parser in LeerOrden knows the desktop action, "formula generar" and the import commands. EjecutarSinVentana dispatches on Accion to intake and formulas code. Nothing reaches the runner, so a sequence saved by the editor can only be run from the window. Configuration comes from core::ResolverConfiguracion, which takes the folder, the host, an environment lookup and the program folder. There is nothing there to control the fixed pauses: the 2000 ms between sequence steps and the 50 ms between report rows.

I am adding a "secuencia" group with a "correr" command. It takes four required options: --formulario, --secuencia, --periodo and --anio. Its callback sets Accion::kSecuenciaCorrer, and EjecutarSinVentana hands the four values to runner::SecuenciaCorrer from the new runner/comando_correr.h, passing both salida and errores. The expected output in the test is split: the final "Se ha corrido la Secuencia…" line goes to out, and the progress lines "Procesando ... DOBLE" and "Proceso Finalizado" go to err, probably so scripts can capture the result alone. Matching the form and sequence names, and the period/year rule, belongs to the runner. Its test looks the form up as "encues_1" and the sequence as "DIARIA", so lookup is probably case-insensitive, but I should confirm that in the runner itself.

The pause is a global option, --pausa-ms, and not an option on the subcommand, because the pauses belong to the whole program. A test job and a desktop user may both want it. Like --app-folder and --host it takes the last value given, and it falls back to core::kVariablePausa (CONSOLIDA_PAUSA_MS). I pass it into ResolverConfiguracion as an optional fifth argument with a nullopt default, so other callers stay as they are. Parsing the number and refusing bad values belongs in core, next to the folder and host rules. The message names --pausa-ms, for example "1.5" is refused with code 2, and the help text follows as for other configuration errors. Leaving the pause unset keeps each pause at its own length.

One edge case is the length of period and year. The window's boxes accept four characters, so a longer value there gets cut, not refused. On the command line, silently cutting "20055" to four characters would run the wrong period. I refuse it in the parser with code 2, naming the bad value (the period if it is too long, else the year) and appending the help. Values of four characters or fewer, including non-digits, still go through, and the runner's own checks handle them.

The existing FormulaGenerar fixture checks that every parse gives kFormulaGenerar. It has to accept any action except kTerminar so the same helper can run the new command. Because this is also a parse error, LineaDeOrdenes needs two cases: the over-long period message with help mentioning "--anio <A>", and the bad pause with "--pausa-ms <ms>" in the help.

The end-to-end test should cover several things. First, a missing form ("No existe el formulario encues_1"). Then a sequence that runs a compiled formula: the doubled results in SE_RESULTADO, the sequence name written to SE_COMM_PROCESO, and no log entries. Finally a rejected year and a sequence whose first step has no procedures, all with --pausa-ms 0 so the test does not wait.